Frame timing is uneven. millis() is built on SDL_GetTicks, which sometimes steps by 17 when only 16 ms have passed, so some frames come out shorter than they should. Frame pacing needs a millisecond clock that counts whole milliseconds truly elapsed and always rounds down.

Today millis() returns SDL_GetTicks() cast through uint32_t to int32_t. Anything that paces frames by differences of millis() sees an occasional 17-ms step where only 16 ms really passed, and that frame is cut short. I want whole milliseconds taken from the high-resolution counter, rounded down, so that a step of 17 really means 17 ms. I read SDL_GetPerformanceFrequency once into a static, divide it by 1000 to get ticks per millisecond, and divide SDL_GetPerformanceCounter by that. Converting the counter to milliseconds by multiplying first could overflow a Uint64, which is why I divide the frequency instead.

For edge cases, a frequency below 1000 would give zero ticks per millisecond, so I clamp that to 1 and avoid dividing by zero. The result keeps the same uint32_t-then-int32_t wrap as before, so callers that take differences still see the same behavior. The counter has an arbitrary origin, unlike SDL_GetTicks. Callers that treat millis() as time since startup, rather than only taking differences, probably need a look.